Turning a drawing's saved anchor position on an .xls sheet into offsets is slow on big sheets. The offset from one row or column to another is added up one cell, or one run of cells, at a time. An anchor far down a sheet with many rows of their own height walks tens of thousands of rows, and it does so again for every shape. The result must stay exactly what the cell-by-cell walk gives, and the answer should come fast no matter how far the anchor sits. Separately, reserving rows for a sheet's announced dimensions should be bounded by a byte budget the caller gives, and should report how much it took.

Right now `Offset` in the anchor code loops from the smaller index to the larger one. It asks `axis.RunEnd(i)` for runs and adds `Size(i)` times the run length. On a sheet where many rows carry their own ROW record, each of those rows is its own run. So an offset near the bottom costs about as many steps as there are rows before it, and each anchor repeats that cost. Columns probably already have a kept sum of widths on `ColInfo`. Rows have nothing like it. I want `IAnchorSheet` to offer optional sums, `ColWidthSums` and `RowHeightSums`, each returning a size for cells without their own. The base returns nullptr so other sheets keep walking, and `TSheetAnchorSizes` always supplies the column sums and supplies the row sums when `sheet_.Cells` exists.

For rows I'll add `RowHeightSums(maxRow)` on `TCellList`. It goes through the row lists up to `min(Count() - 1, maxRow)` and adds a one-row run for each ROW record. The row number is 1-based, and the height is 0 for a hidden row and the record's `Height` otherwise. Rows without a record fall to the default the caller passes in.

Rebuilding on every call would throw the gain away, so the result is cached mutably. The key is the rows version, a global row-heights generation for height edits the rows version may not see, `Count()` and `maxRow`. It's compared with a defaulted `operator==`. In `Offset` I use the sums only when `begin >= 0`, `end > begin` and `end` fits within the axis maximum plus one. I negate the sum when `to < from` and scale it just as the walk does. Otherwise, including the `begin == end` case, the walk stays.

While I'm in this header, `ReserveRows` gets a `mostBytes` limit, counted in pointer-sized slots. It reserves nothing when the growth is not positive or is over budget, and returns the bytes taken. Its callers will need updating.

The tests should pin sums against walking. A pass-through `IAnchorSheet` with no sums should give the same `RowOffset` and `ColOffset` for many from/to pairs and several `d` values. Full anchors should get the same Row1/Dy1/Row2/Dy2 and image Top/Height either way, with hidden rows, default rows and custom heights in the mix.